Two spot behaviours cannot be trusted yet. When a quarter's spots are scheduled on several days, the station must air them on every date whose weekday holds them, not only the first time the clock reaches that time of day. This must hold across many days, at midnight, and on partial weeks. Second, an operator's acceptance of upcoming spots should count only while the station is in manual mode. It should be refused outside manual mode, and it should lapse once manual mode is left, even if manual mode is entered again. Missed or wrongly aired spots cost the station money.

The spot runner tests build a `SpotStation` on a virtual timer host. They capture every as-run line through an `AsRunLog` callback, which splits the line on tabs and reads the fourth field as a file path to reduce it to a bare name. That read uses `f[3]`. Once operator actions are applied through the same log, a line with fewer than four fields would index out of range. So the callback should take `f.value(3)`, which just gives an empty name when the field is missing.

The first gap is the operator's acceptance of spots. In manual mode, a quarter's spots are cancelled unless the operator accepts them. What is not pinned down is how long an acceptance lives. I want three sequences, with actions a minute apart from 10:01 on a station started at 10:00:30. Accepting before manual mode is on must be refused, and the quarter then ends in `spots-cancelled 3`. Turning manual on and then accepting must let Spot A, B and C air. Turning manual on, accepting, turning it off and on again must drop the acceptance, so the spots are cancelled again. Refusal shows as a non-empty message from `ApplyOperatorAction`, so each step can assert that emptiness matches whether the action is marked with "!". I drive the verbs through `FindOperatorVerb` and `OperatorAction`, just as the command path would.

The second gap is reckoning across days. The other change's simulated-week test says a run guarded only by the time of day fails when the operator leaves a quarter to the station two days running. A unit-level check is cheaper than the mixer simulation. `RunWeekPreview` with `--simulate` and `--for` already runs the station over a span and reports as-run lines. I can write one spot per chosen weekday into a station folder at a fixed quarter, start an hour before the first occurrence, and collect every `spot` line as its slot text plus the file name.

The expected list comes from walking the dates. It starts at the first slot and steps by a day while the slot minus 5 seconds is still before the end of the span, because a run begins 5 s before its quarter. A date is kept only when its weekday, taken as `dayOfWeek() % 7` so Sunday is 0, is among those holding spots. Each date then expects "#1" and its own weekday's file. Giving each weekday a distinct file catches a runner that airs the wrong day's list.

The edge cases are four. The first is a full week at 10:15 for 72 hours, which gives several consecutive days. The second is Monday alone over 15 days, so the same weekday recurs across whole weeks. The third is the 00:00 quarter for 25 hours, where the run straddles the date change and the slot's date must be the new day. The fourth is Monday and Tuesday for 25 hours, where Tuesday's 10:15 lies exactly at the span's end; it is included only because the run starts 5 s early. The test assumes `kMonday` is a Monday, which I still need to confirm.

The runner itself has to stop treating a quarter as done by its time of day and key it by date. Manual-mode toggling also has to clear any standing acceptance. Both fixes live outside this file and still need a look. The new includes for the command-line parser and the operator actions, plus `QSet` for the weekday sets, are all this test file needs.